The tiling viewer can only draw Wythoff tilings from a kaleidoscope. It should also draw the snub form and its mirror image, built from triangles over each kaleidoscope triangle. That completes the family of uniform tilings users can explore from one generating point.

Right now ModuleTables holds one tri table, three poly tables for polygons centred on images of V, E and F, and three quad tables of kites. Nothing describes the small triangles of a snub. A snub triangle sits over each kaleidoscope triangle, and its corners are the incentres of the three neighbours across the sides. I could compute those on the fly at draw time. Storing them as PolyModule records is simpler, because the existing rebase loop over poly tables and the drawing code can reuse that shape. So I add a snubModule table with kind 3 and n = 3. Its centre is the triangle's VEF record, and cornerA[0..2] holds the VEF records across EF, FV and VE. A neighbour that doesn't exist past the rim gives null.

I build it in triModule order, so it stays sorted by the same key. The odd triangles give the snub and the even ones give its mirror. rebase must also move snubModule pointers. A test should check the table count against triModule, the order of the corners, and that corners past the rim are null.